Install rows only work for editors installed from their own package. An editor installed only as a Flatpak cannot get the extension, and a row that says "Retry" gives no reason. Installing should work for Flatpak editors and edit their own settings. A failed row should say why, so users can fix the problem.

Today the header promises only "Installed" or "Retry". The only check it declares is isExtensionInstalledFor, which looks in one extensions folder under home. That assumes a single build of each editor. A Flatpak build keeps its extensions and settings under its own folder in ~/.var/app, and its tool runs inside the sandbox, which cannot see the host's /tmp. So the check misses it and so does the install. I am adding isExtensionInstalledForEditor, keyed by bundle identifier. It counts the extension as in place only when it is present in every build installed here: the package build when its command-line tool is found, and the Flatpak build. When neither is present, it falls back to the package's folder. Requiring all builds means a half-done setup does not show as installed.

In the implementation, the click picks how to install. If the tool is executable, it uses the package tool and settings. Otherwise it uses "flatpak run --command=…" with the Flatpak's settings file and a temporary folder the sandbox can reach. Failures found before the install starts are logged and put as a tooltip on the Retry button. Tests should pin the exact reason text for the missing editor, missing tool and missing package cases, along with the logged warning line. They should also cover a tool's exit status and a settings file that cannot be parsed.